A contact known only by a phone number, like Grace Hopper with a work phone and no address, should get the same call actions on her contact card as she does in the main window, and the card's Call should ring that number. The "+" button's "Add Conference Contact" entry should open a card with that title. Its dial-in fields should be reachable with Tab, and the contact it saves should be a conference carrying the number and id. The end-to-end journey doesn't check either of these today, so both can break without anyone noticing.

The journey test currently adds Grace Hopper, confirms she appears once in the list, and then goes straight on to the presence requests. Nothing opens her card afterwards. Nothing goes through the add menu's conference entry either. Both flows depend on the contact card. I'm reworking that card so it takes its conference mode from how it was opened, not from the contact's Conference property, and so that a contact with no address still offers its actions. Unit tests cover the pieces. A user walk is still the only proof that main window, card and call service agree.

For Grace, I go through the real UI. I activate the main window, switch to the contacts view, and choose "View Profile" from her entry's menu. Then I wait for the card. The call button, actionButton4, may become enabled a little later, so I wait with QTRY on that too. I also check that actionButton3, 5 and 6 exist, so the card really offers her actions and not just one button. Clicking Call should put exactly one call on the simulated service, and its remote should be "+15550142". I hang that call up through the simulation control and wait until the call list is empty. That way the presence steps that follow start from a clean service. I close the card from its frame and wait for the QPointer to clear.

For the conference, I pick "Add Conference Contact" from the "+" menu. The window title has to read exactly that. This is the check that the card honours the menu entry it came from. I type the name into field0. Then I walk with Tab until field13 has active focus, rather than clicking it. That way the test also pins down that the dial-in fields are in the tab chain. The loop stops after 20 presses so a broken tab order fails the test instead of hanging it, and I assert focus afterwards. After that I type the number, press Tab, type the id, and press addButton.

The saved contact is the real evidence. Its name showing up in the list isn't enough. I find it among contacts() by display name and check three properties: Conference is true, ConferenceNumber is "+1 555 0900" as typed, and ConferencePin1 is "4711". This catches a card that looks right but saves a plain person, or drops the dial-in fields.

Alongside this, the ContactCard constructor has to take the conference flag explicitly, and callers need updating to match. The unit tests and the main-window test for the add menu's two entries go in with it. Whether the number-only contact's actions are enabled at all probably depends on card logic that still needs a look. The journey only asserts the outcome.